The AGC tests that start the AGC's real threads are mixed in with the single-threaded AGC tests. That makes it hard to run the threaded ones on their own, for example under ThreadSanitizer, or to leave them out. They should be selectable as their own group by name, without changing what they check.

Right now every AGC test uses the Agc fixture. That includes ThreadRunsWhileOnAndAnyNonZeroStateCountsAsOn and CompressionThreadHoldsOffTheAdjustmentsUntilTheEpisodeEnds, which start the AGC thread and the compression thread through thread_control_state with GATE_AGC_THREAD and GATE_AGC_COMPRESSION. A gtest filter on the fixture name can't tell them apart from the pure single-threaded pass tests. The simplest split is an empty subclass of Agc whose name marks the tsan group, with a short comment, and these two tests moved onto it. They keep the same setup, teardown and helpers. I'd rather do that than rename each test with a suffix, because grouping by fixture lets a filter like AgcTsan.* pick them up and lets a negative filter drop them.

The test bodies and assertions stay exactly as they are. Any other test in the file that starts threads should probably move as well, so I need to check the rest of the file. The build or CI filters that are meant to run this group under ThreadSanitizer, or to exclude it, also need a look.